The dump-pictures tool writes pictures for ffmpeg that are supposed to match what tidecast-publish's synthetic camera feeds into the encoder. Today it builds them from the example's own synthetic picture generator, not from the moving test pattern the capture layer draws. So the files can drift from what the publisher really encodes, and encoder comparisons stop being like for like. Make the dump produce exactly the capture layer's pattern.

Right now the loop calls publishexample::syntheticPicture(srcWidth, srcHeight, i) from SyntheticSource.h for each frame. It then fills and converts the result to I420 with platform::I420Converter, and reports the frame as not converted when the picture is null or conversion fails. The publisher's synthetic camera probably draws through the capture layer's pattern instead. If so, the dump reproduces a picture the encoder never sees. The fix is to build each frame the way the capture layer does. I create a 32BGRA PixelBuffer at the source size and have platform::SyntheticPattern::draw paint frame i into it. That means including platform/capture/CaptureDevice.h in place of the example header. I keep the converter path as it is, because that part already mirrors the compression session.

One edge case: PixelBuffer::create can return null. I only call draw when a buffer exists, and let the existing null check report the failure. I should update the header comment so it says whose pattern is dumped. I still need to check whether anything else uses SyntheticSource.h before dropping it, and that the build links the capture library. A check should pin down that dumped frame i converts to the same I420 bytes as the camera's frame i.